Mending contrast on a colour written in its own CSS space, such as oklch() or lab(), or given as a channel list, goes through an 8-bit colour. That loses precision and colours outside sRGB. The lightness should be set in extended sRGB, keeping hue and lowering chroma only as far as sRGB requires.

Today DarkSrgb takes an extended-sRGB triple and mirrors its oklch lightness through MirroredOklch. It then lowers chroma only as far as MapIntoSrgbGamut needs, keeping lightness and hue exact. The only other path that sets lightness is WithLightness on a TColor, which is 8-bit. So SetOklchLightness, the contrast mender, would lose precision on own-space or channel-list records. I am splitting the tail of DarkSrgb into WithLightnessSrgb(srgb, lightness), declared here next to DarkSrgb. DarkSrgb then just passes in the mirrored lightness, so its behaviour should not change. This reuses the chroma-only mapping and avoids writing a second one.

The lightness is clamped to 0–1. Hue comes from converting the input to oklch. A test should check three things. First, DarkSrgb results are unchanged. Second, an out-of-gamut input keeps its hue and reaches the asked lightness while only its chroma drops. Third, an in-gamut input comes back with exactly the set lightness.